In double-byte mode, a lead byte that sits directly in front of a row's terminator is read as pairing with a terminator byte. Moving the caret right over such a byte, deleting it, or inserting text before it misbehaves. That stray lead byte should act as a character of its own, so the caret can step over it normally.

Today CaretRight measures the character at the caret with CharLengthAt on the whole row, terminator included. A lead byte just before the terminator counts as two bytes and lands past limit. The code then treats that as a special case: it puts CaretCol back to `from` and, unless this is the last line, jumps to the next line. The stray byte can never be stepped onto as its own position. I want the length measured against only the text part of the row, so a trailing lead byte has length one. Slicing `row.substr(0, limit)` for CharLengthAt does that. After that change the CaretCol > limit branch cannot happen, and only the ordinary toNextLine test against row.size() is left. Word scanning through ScanWordForward stays on the full row, and it probably needs a look for the same edge.

The same fix belongs wherever a character's length or start is read near the end of a row. Those places are DeleteAtCaret, ClampCaretColumn's snapping, the TypeText overwrite check, and where the caret lands after an insert. They should all read the stripped row. Tests should cover a row ending in a lone lead byte followed by a CR, and one followed by the end-of-text terminator. In the CR row, Right should step onto the terminator position and then on to the next line; in the end-of-text row it should stop at the terminator position. Delete should remove just that one byte.